Opening the main window is slower than it should be, for two reasons. Setting the window icon from the bundled PNG makes Qt work out the image format, and that loads every installed image plugin just to ask. Then, while saved settings are restored, each bound that is set triggers a full relayout of the window, so the layout runs many times before the user sees anything. Startup should load the icon directly and lay the window out once, after the restore, with the same final appearance.

Today the constructor calls setWindowIcon with a QIcon built from ":/quendral/quendral.png". Loading that image goes through Qt's format detection, which probably queries each image plugin in turn. The file is a PNG and always will be, so I read it with a QImageReader told the format is "png", with auto-detection switched off, and wrap the result in a QPixmap. I keep this in a small helper in the anonymous namespace. I use a single pixmap rather than a QIcon with several sizes because one embedded image is all there is.

The second cost is in load(). f_INI::LoadFormSettings goes through FormAdapter and sets the window bounds one property at a time. Each change probably ends in layOut(), which computes currentLayout() and resizes the client area. Every pass but the last is wasted, and the in-between passes work on half-restored bounds. I add a member flag, m_layoutHeld, and layOut() returns early when it is set, just as it already does when the window is minimized. load() sets the flag for the length of the restore with a QScopedValueRollback, so it is cleared again even if the restore leaves early. After the dependent rules are applied, load() calls layOut() once, explicitly. That call has to run on the branch with no settings file too, where it does no harm.

The header needs the new bool, set to false. Tests should check two things. First, after loading saved bounds, the client size matches what one layout of those bounds gives. Second, the icon is not null.